When a Hugo site is imported and the Hugo bundle files are copied back to their old addresses, the importer can place a copy under a folder name that the new site publishes under a different address. A bundle folder named "at@home" is one example, since the new site publishes it as "at-home". The copy then sits in the content where it serves no old address and can clash with files the new site already publishes. Copies should only be made when the new site would really serve them at the old address and nothing else of the content is published there. Other files should be reported as missing.

Today free_for_copy rejects an empty path, a path with '?' or '#', a path longer than 2048, a path that already exists under the content folder, and (in the loop over '/' positions) anything that collides at a parent. It only checks the file system. It never asks where the new site would publish a file placed at that path. Folder segments go through content::url_segment, so "posts/at@home/x.txt" would be served from "posts/at-home/x.txt", not from the old address. It also ignores other content files whose published path equals the target, and that gives two files at one address.

My plan is to work out a published path by passing every folder segment through url_segment and leaving the file name as is. A copy is allowed only when that path equals the target. Before the loop I walk the content folder and collect the published path of every file. I add each copy I make to that set, so later copies see it. I compare against the slugged path and do not rename the destination folder, because renaming would not bring back the old address. The test adds an at@home bundle with a Finnish translation. It should show the page files rising to 5 and the copied count staying at 3. It should also show /posts/at@home/x.txt and /fi/posts/at@home/x.txt listed as missing, with no build errors or warnings.